The Japanese help and messages say "言語フォルダ", but elsewhere the program uses "言語環境". The Japanese texts should use one term throughout. They should also say that the administrator password is asked for only when needed, so Japanese users aren't misled about when they will be prompted.

Today the Japanese side of kDescription says "複数の言語フォルダでは" and says the password is asked "一度だけ" with no condition. The English wording elsewhere speaks of "language folders", and the English apply text is being changed to "once, when it is needed". The Japanese term in use is inconsistent with the wording of the language menu. I am replacing "言語フォルダ" with "言語環境" in the description. Where a folder is literally meant, as in the apply and restore help and the "no language folders" refusal in chooseLanguages, I am using "言語環境のフォルダ". The --language and --all-languages help can say just "言語環境". I am adding "必要なときに" to the password sentence in both the description and the apply help.

I only split strings at the line width, and the Japanese text around "iTunes " keeps its space across the break. The English strings stay the same apart from the apply password clause. A test should check the joined description and the apply help text. It should also confirm that the Japanese help no longer contains "言語フォルダ" anywhere. Other Japanese messages in the project probably still use the old term and need a look.